When a list is opened and many of its lines are missing a block end word, a message box appears for every such line, and each one has to be answered. A list with thousands of such lines becomes effectively impossible to open. The first such line should still be reported right away. The rest should be counted and reported together in a single message once the read finishes. The list editor's read should report them the same way.

In ListOpen::parse, every entry whose marks.missingEndWord is non-empty goes to sink_.showMessage, and ended() is checked after each one. Every bad line therefore costs the user one answer. The editor path does much the same: it gathers a QStringList and sends each string through messages().message. Capping the number of boxes only hides the problem. What I want is to show the first message as it is found, then keep a count of the rest and name the first few by entry number and the missing end word. That lets me use one small MissingEndWords helper in both places. Its note() returns true only for the first line, so the check in the parse loop stays simple.

The summary has to come after joinStep succeeds and the window still exists. It also needs its own ended() check, because the user can stop there. When only one line is missing its word, furtherMessage() must be empty so no extra box appears. Tests should cover the count, the names of the first kNamedAtMost further lines, the "ほか N 行" tail, and a reader test that shows exactly two boxes.